Refreshing the picture list clears the cached "piclist" table and then writes the new rows one at a time. If any write fails partway through, or the app stops in the middle, the cache is left empty or holding only part of a page, and the last good list of albums is lost. The list should be replaced as a whole: either every new row is stored in order, or the previous rows stay untouched. The caller should also be told which of the two happened.

Today `insertintoPicListWithValues` prepares a single INSERT on "piclist", binds id, title, url and adshow from the JSON object, runs it, and swallows any `SQLite::Exception`. A caller refreshing the page probably has to call `deleteData` first and then insert each row separately. That makes each statement its own write, and the swallowed errors give the caller no way to notice a failed insert. A failure in the middle therefore leaves a truncated or empty table. Nothing rolls it back.

I'll add `replacePicListWithValues(table, rows)`. It checks `mDB` and the table name as the existing method does, opens a `SQLite::Transaction`, runs the DELETE, inserts each row in the order given, commits, and returns true. Any exception makes it return false, and the Transaction destructor rolls back everything uncommitted, so the old rows survive. I'll move the insert body into a file-local helper so that the single-row method and the batch method share one statement. The alternative is to call `insertintoPicListWithValues` in a loop, but that swallows exceptions per row, and the transaction would then commit a partial page. A wrong table name or a null database returns false without touching anything. An empty `rows` list simply empties the table, and that counts as success.

The header needs the declaration with a comment saying it is all-or-nothing. The caller that refreshes the list (probably the main view controller) should switch to this method. Tests should pin down three things: rows are stored in the order given; a failing insert midway, for example a constraint violation if the schema has one, leaves the previous rows intact and returns false; and a wrong table name returns false with the data unchanged.